When a teacher builds the sociogram of a later session, the bubbles are laid out from scratch. Putting it beside the same question's sociogram from an earlier session shows no one in the same place, so it is hard to see how the class's relations have changed. Each new sociogram should be able to keep the positions of the earlier session's sociogram for the matching question, and optionally show the ties that have disappeared since. A teacher should also be able to remember an arrangement they tidied by hand, and the command line should offer the same choices.

Today the header declares one build path. build() checks offers(), then draws the heading and bubbles, arranges them, and records the question text. When status colours are on, it frames the bubbles at the end. There is nothing that stores where the bubbles ended up, and nothing that reads back an earlier session's layout. The drawing code and the heading's date formatting (the file-local plainText in the implementation) are tangled into that single build, so any second path would have to duplicate them.

I want to split out the part every build shares into a public static draw(). It clears the graph, draws the offered question, restarts the arrangement's sequence, arranges, and returns the bubbles. build() then decides what to layer on top. The date formatting becomes a public static dateText() so the menu and the kept-layout code can write "4.3.2021" the same way the heading does. I could have added a flag inside build() and kept everything private. But the kept-layout logic (SociogramKeptLayout) has to reproduce an earlier sociogram, probably by drawing it, and that needs the same drawing routine without a builder instance. The options follow the pattern statusColours already uses: keptLayoutOf()/setKeptLayoutOf() take an optional session id, and lostTiesShown()/setLostTiesShown() are off by default. Unset, the build must be exactly what it is now.

Edge cases. The chosen earlier session may be gone, or it may lack the matching question or polarity. Then the build still succeeds without a kept layout, and keptLayoutNote() says why, while keptLayout() reports false. The earlier sociogram should be read before the graph is touched, so a failing read leaves the document alone. showLostTies() must refuse and change nothing when the graph does not hold a build that kept a layout. The lost ties themselves are remembered as pairs of ids in m_lostTies. rememberLayout() stores the current bubble positions for the built session, question and polarity, but only when the graph still holds the last build. It can raise DatabaseError, so callers must handle that. forgetBuild() should probably also clear the kept-layout state.

Beyond this header, the implementation needs the split, with plainText moved into dateText. The form gets a "Zachovat rozmístění podle…" submenu listing the other sessions, which has to be refilled whenever the session changes or the list refreshes. It also gets a "Zapamatovat rozmístění" item, a checkable "Ukázat zaniklé vazby" item and a toolbar button. Saving the sociogram to the class documents should also remember the layout. The CLI gains --keep-layout-of ID and --show-lost-ties, and rejects a non-numeric ID with the usage text and exit code 2.

Tests should pin down several things. With no kept layout, output matches the current output. With a kept layout, the remembered or earlier positions of shared pupils are reused. A missing earlier session yields a note and no failure. Lost ties appear only when asked for and only after a layout was kept. rememberLayout returns false on a foreign graph. dateText omits a midnight time.